The stage tool's `clear` and `rate` commands always play with the game's default careful bots. There is no way to see how a stage fares with bots that ignore danger, so a stage whose difficulty depends on reading danger can't be judged. I want a `--bot-style` choice (plain or careful, default careful) that reaches the game for every stage run and whole-game run. Separately, when the game writes its trace quickly, the runner can keep reading it without ever checking whether the stage has stalled. A stuck game must still be stopped promptly.

Ejecutar starts the game and then loops. On each pass it polls waitpid with WNOHANG, reads whatever the trace file holds through Leer, and, if there was anything new, asks Parar whether the game should be killed. It then sleeps 20 ms. Leer reads 64 KiB blocks until fread returns nothing. With a game that appends to the trace faster than we parse it, that inner loop may never reach the end of the file. Parar is then never consulted and the stall check that TDespejeFase relies on (L.Atascada()) can't fire.

I'll give Leer a flag. While the game runs, it reads at most 16 blocks per call and then returns, so each pass through the loop reaches Parar. Once waitpid reports the child has exited, it reads everything so no tail of the trace is lost. I considered keeping the unbounded read and calling Parar per block instead. Putting Parar inside Leer would tangle reading with killing, though, and a block cap keeps the loop shape as it is. Because the cap can leave data unread, the 20 ms sleep should only happen when nothing new came in. Otherwise a busy trace would fall further behind. The edge cases are these: before the trace file exists Leer still returns false and we sleep as before; after the kill with result -2 we stop without a final read, the same as today.

The bot style needs plumbing. TPartidaBots gets a BotsSencillos option. Jugar passes "--bot-style" with "plain" or "careful" on the command line, which is probably a flag the game must accept, so that needs a look on the game side. TDespejeFase and TCalificacion copy the option from their own options into each game they set up and mention "plain" in their headers. The command-line help documents --bot-style for clear and rate, plus --compare for side-by-side tables.

A test should pin down three things. The first is that a game writing a large trace still gets stopped once Parar says so, instead of only after it exits. The second is that a normal exit still yields the full trace to the reader. The third is that the argument list carries "--bot-style plain" exactly when BotsSencillos is set, and "careful" otherwise.